When a reload or a save fails on a screen that already shows content, the only sign is a toast that disappears on its own. If the user misses it, nothing tells them the figures are stale, and they have no way to retry from where they are. During a save or send, each screen also builds its own ad hoc loading indicator. The screen frame should instead keep a persistent error message above the content with Retry and Close. While an operation is working, the frame should show a spinner with text in place of the content.

ScreenFrame today is only a QStackedLayout that switches between the loading, empty, failed, content and prompt pages according to the LoadStatus. A failure that happens after content exists has nowhere to go inside the frame, so holders raise a Toast. The purchase checkout screen hides its button and shows its own HelperViews loading indicator while sending. I want the frame to own both needs. The outer layout becomes a vertical box: a MessageBar row with small margins on top, then a host widget that carries the stacked pages. I add a sixth page, working_, with a Spinner and a word-wrapped plain-text label. follow() picks that page when status_->isWorking(), after the prompt check, and copies status_->working() into the label.

I use a bar rather than turning the failure into the failed page because the figures should stay visible. The test pins exactly that: bodyState stays "content", the bar's text matches, no toast appears, the kind is Error, there is one action named Retry and a close button named Close, and Retry sends one more request and removes the bar. I keep focusBeforeWork_ as a QPointer so focus can be restored after the working page goes away, and the pointer turns null if that widget has been deleted in the meantime.

Callers need to find a frame from any widget. That is why I add a static around(): it walks the parents first; failing that, it looks among the children for a visible frame and climbs to the outermost frame below the widget. shownPage() must report "working". Checkout then drops its own indicator and routes its failure to the bar.